Text prints such as the day book and the monthly ledger first build every line in memory and only then write the file and open the text-print window. Large prints should be written out as their rows are read instead. Errors must still be reported, and no window should open when the print fails.

Today showTextLines takes a finished QStringList, writes it into a TextReportFile and shows it. Callers such as frmDayBook::cmdok_Click wrap the building in runReportingErrors, collect every line, and only then call showTextLines. The whole report therefore sits in memory twice, once as rows and once as lines. I want a second entry point beside showTextLines. It takes a writer callback, and that callback is handed a line sink. Functions like writeDayBookText and writeLedgerText can then push lines while they read the database.

This entry point owns the error reporting itself, so callers stop wrapping the work in runReportingErrors. The file is opened lazily on the first line. A failure before any output then leaves the existing file untouched. The window opens only if the write succeeded and at least one line was produced. A test should cover three cases: an exception before the first line leaves no window and the old file intact, a normal run shows every line in order, and a writer that emits nothing opens nothing.